Constant names across the codebase do not follow a single convention. Some constants look like ordinary identifiers or type members, such as layout's FileTag and TagSize, TFileEntry::Size, and several file-local limits and block sizes. Constants should be named in one consistent style so that a reader can spot them at a glance. Behaviour must not change.

This is a pure renaming. The archive writer builds its header from the layout file tag and the tag size, and WriteEntry works out each data offset from the current byte count plus the fixed entry-record size and the name length. The reader, the file list's text blob round-trip, the block reader's block sizes, the editor's history limits and the pixel sampler all use constants the same way. Most are named like plain variables or members. I am adopting the k prefix for constants everywhere, not renaming only the few that clash, because a partial rename would leave the code inconsistent again.

Every use of the layout constants and TFileEntry::Size has to change with their declarations. I still need to check the headers that declare them. The compiler catches any use I miss. WriteEntry's data-offset expression becomes too long after the rename, so it wraps onto a second line, and so does the write check in TArchiveStream::WriteHeader. No values or logic change, so the existing round-trip and header-validation tests should pass untouched. That result is the thing to pin down.